The `waveform` CLI command decodes every audio track into waveform envelopes, but there is no way to control how the extraction is split into segments. It always uses whatever the extractor picks automatically. For profiling and for checking that segmented extraction gives the same envelopes as the default, I want a `--segments N` option on the command. Leaving it out should keep today's automatic behaviour. The option should also appear in the command's usage text.

Right now `parse` fills an `Options` struct from `--raw`, `--png`, `--width`, `--height` and `--no-cache`. `run` then makes one `MovieAudioExtractor` per audio track, sets the track number and cache use, and starts extraction. Nothing passes a segment count through, so the extractor's own choice always applies. I'll add a `segments` field whose default of 0 means automatic, and forward it on every extractor with `setSegmentCount`. The extractor probably treats 0 as "choose for me", but I need to check that before relying on it. The flag belongs with the other options that take a value, so it picks up the existing "%1 needs a value" error when it is missing its argument. The value then has to be read into `options.segments` the same way width and height are converted. I also need to decide what a negative or non-numeric value should do, and match whatever width and height do now. The usage string and the header comment both need the new flag.

This is mainly useful together with the faster peak scan in `WaveformAudioDataStore::calcSamepleFromDataBlock`. A test should run the command once with the default and once with an explicit `--segments`, and pin down that the raw envelope output is identical in both runs. It should also check that `--segments` with no value is rejected.